Copying many lines to the clipboard one at a time slows down badly as the text grows. Each appended line rewrites everything already on the clipboard, and reading the lines back one by one rescans the text from the start every time. Both should take time in proportion to the text. The final clipboard text must not change.

Copying a marked list also trusts the list to be well formed. A list that stops inside a code's parameters, or lacks its closing empty line, is read past its end. Callers should pass the list's length, and nothing beyond it should be read.

Today AppendClipboardLine goes through AppendClipboardText. That opens the clipboard, takes the existing text of the current format, allocates a new block of old text plus CR LF plus the line, converts or copies into it, and hands it over. Appending n lines therefore copies the growing text n times, so the cost is quadratic. ReadClipboardLine has the same shape. It walks from unit 0 to the wanted line, then counts every CR in the whole text to learn the line count. Reading lines 0 to n-1 in turn is quadratic too.

For appends, I keep the single-line path as it is and add a run mode. While a run is open, the first line takes a snapshot of the clipboard's text and later lines grow a doubling buffer in the program. The outermost end hands the whole text over once. The alternative the code suggests is to keep the clipboard's block and grow it in place. I reject it because the handle belongs to the clipboard once set, and reallocating it behind the clipboard's back is not something I want to rely on.

Several cases need care in the run:
- Calls nest, and only the outermost end hands the text over.
- An end without a begin does nothing.
- A run with no lines leaves the clipboard untouched.
- If the clipboard held no text of the format, for example only a bitmap, I record that and empty the clipboard before the hand-over. A single first append probably does the same, and the test with a DIB checks it.
- The run remembers the Unicode mode it started in.
- In ANSI mode each UTF-16 unit can become up to three bytes, so the reservation assumes three and the used count comes back from WideToMultiByteN.
- If opening fails at the first line, the call answers 2 and leaves the run unstarted, so the next line tries again.
- A refused hand-over must free the block.

The hand-over logic is also used by AppendClipboardText, so I pull it into a HandOver helper. On failure it frees the block; on success it calls MemForget so the allocator counters stay right.

For reading, I cache what the last read learnt: unit count, line count, and one (line, offset) pair. A forward read resumes from the cached offset, and a backward read starts over. Validity is keyed on the clipboard sequence number as well as the format and handle. Another program's text of the same size may come back at the same handle, so the handle alone is not enough.

For lists, CopyListToClipboard gains a units count and StripListLine gains an end pointer. The loop stops at the end as well as at 0. The parameters of a 2 or 6 code are skipped only when more than their count of units remain; otherwise the line and the list end there. The next line starts at the end rather than past it. The header comment has to drop its claim that lists are always well formed, and existing callers must pass the length. I still need to check every caller so that none passes a count short of its list.

Tests should put each list in a vector of exactly its size, so that a read past the end is caught. The cases should cover a list cut right after a code, one cut inside the parameters, one with 0s as parameters, one missing its closing 0s, and an empty list. Run tests should compare the nested-run result with single appends in both modes, with and without old text. They should also check that the clipboard is unchanged before the outermost end. The refusal paths should show that the block count returns to where it was and the clipboard is closed. Read tests should fetch lines in mixed order, then replace the text with another of the same size and read again.